When the configured web browser fails to start, clicking Connect, Recovery or Diagnose on a device toolbar does nothing visible. The user should see a message naming the address that could not be opened. Diagnose should also open a secured device's page over HTTPS, the way Connect does.

Today `openWebGui`, `openRecoveryPage` and `openDiagnosticsPage` each call `openInBrowser(address, profile())` and ignore what it returns, so a browser that does not start fails silently. I'll route all three through one private `openPage(address)`. It returns early on success and otherwise calls `showNotice` with a Critical box titled "Web Browser Not Started". The box names the address and points to the browser in the Toolbox settings (Setup). The box lives in a `QPointer<QMessageBox>` member, so repeated failures reuse one non-modal box and don't stack new ones. The header therefore needs `QMessageBox` and `QPointer`. The diagnostics page currently always builds an "http://" address. I'll pull the Connect choice between `webGuiUrl()` and plain http into `pageBase()` so both use it. The recovery page stays plain http.

Tests should check several things. A browser path that doesn't exist should produce a visible, non-modal Critical box whose text holds the address on its own line. Diagnose should reuse that same box. A fully secured device's diagnostics URL should now be the HTTPS gateway address, and the old "never https" expectation must change to match.